The graph window only shows a fixed view. To look closer or elsewhere, the user has to type new ranges, and those are only read when focus leaves the field; Return does nothing. There is no way to zoom, pan, reset the view, save the picture or read the coordinates under the mouse. A range with equal or non-finite ends is accepted and breaks the redraw. When the curve is missing because the model was not computed for these points, the plot gives no reason. On high-DPI screens the picture looks blurry. All of this should work directly in the window.

Today this file holds the image control and the window. The image control keeps a white QImage and paints it at 0,0. The window hooks the four edits up through beimVerlassen only, so a typed range takes effect only when focus moves on. zahlenPaarUebernehmen takes any pair that leseZahlenPaar parses and redraws at once. zeichneGrafik is a single pass onto zeichenFlaeche, and it leaves out the curve without a word when koeffAktuell() is false. FormActivate writes the edits with plain setText, so a long number shows its end, not its start.

The gestures need a control that reports wheel, drag, keys and tooltip positions, so TBildAnzeige moves into its own unit. The window then fills in the control's callbacks (beimRad, beimZiehBeginn, beimZiehen, beiTaste, tipText) rather than subclassing it again or installing event filters. The window has the state the gestures work on: the ranges, the spacings and the computed view. I gather that state as a tAnsicht and leave the arithmetic to the view unit: ansichtZoomen about a world point with an axis choice, and ansichtVerschieben. The window's job is to turn pixels into world units. One notch of the wheel scales by zoomFaktor to a power of minus the notch count, with Shift for x only and Ctrl for y only. A drag stores the view at button-down and works from the total offset against that stored view, not step by step, so rounding never piles up. +, - and the arrows do the same around the centre or by a tenth of the range. Home and the context menu reset to berechneteAnsicht.

Every gesture goes through one place, ansichtAnwenden. It returns early if the view is unchanged, compared bytewise, so repeated notches at a limit don't trigger redraws. Otherwise it sets the globals, writes the edits as if the user had typed the ranges, and redraws. Typed ranges get the same check the gesture arithmetic uses (bereichsFehler, x or y, nothing for the spacings). A bad range gives a message and leaves the old values in place. Messages now go through a shared fensterMeldung, which also marks that a message box is open. There is an edge case in aktivierungUebergehen: if the user switches to another window after our message box, the flag stays set and wrongly keeps the edits from being refreshed later. A listener on focusWindowChanged clears it when some other window gets focus. While our own box is open (meldungOffen) it must not clear it. Return in an edit calls the same handler as leaving it, through editsVerbinden.

For sharpness I split the single pass off as grafikZeichnen. zeichneGrafik runs it on the bitmap first. Then, if a sharp display is set, it restores the zeichenZustand from before the first pass and lets the control draw a second pass at its device ratio, through aufAndererFlaeche with smoothing on. Afterwards it puts back the state the first pass ended with. Because both passes start from the same state, the second cannot throw where the first did not. The destructor has to clear scharfeAnzeige as well as the drawing surface. When the curve is missing and there are data points, grafikZeichnen writes a short note saying why.

Saving reuses grafikZeichnen through grafikSpeichern, which writes PNG or SVG. A name chosen without a suffix gets the one from the selected filter. The file question goes through dateiNameFragen so tests can answer it without a dialog. Ctrl+S works anywhere in the window; Home only works with the picture focused.

Tests should check the following. A wheel notch keeps the world point under the cursor fixed. Shift and Ctrl limit the zoom to one axis. A drag there and back returns the original view. Home restores the computed view. Return applies an edit. Equal range ends give a message and change nothing. The tooltip text is right. Saving through the replaced dateiNameFragen writes both formats. The note appears when the coefficients are stale. The benchmarks should also time gesture redraws, with and without the second pass.